Three PostgreSQL benchmarks each carry an identical copy of the code that starts a throwaway server through the pg-test-cluster.sh script, reads its host, and stops it at exit. Any fix or change to that lifecycle has to be made three times, and the copies can drift apart. The benchmarks should share one definition of the throwaway server.

Today this benchmark, the search benchmark and the vxstore-versus-reference benchmark each define their own local Server struct and their own kScript path. Each struct runs the cluster script with "start" and the path of a QTemporaryDir, waits up to 180000 ms, and fails on a timeout or a nonzero exit code. It then reads the host from a "host" file in that directory, and its destructor runs the script with "stop". The three copies differ only in brace style and one comment, so the duplication is plain copy-paste.

I'll move the struct into a shared bench header, BenchServer, that owns the script path, the state directory, start() and the stopping destructor. In each file I'll keep `using Server = BenchServer;`, so the existing `Server *server` globals and their call sites stay as they are. Keeping the alias is less churn than renaming every use. The shared version must behave exactly like the old one: same timeout, same forwarded stderr, same host file. The bench build also needs to compile the header with the VENULUX_SCRIPTS_DIR definition, which I still have to check. A test should start the server, read a non-empty host, and confirm that the destructor stops the cluster.